The band channel is slow to settle on a receiver. It wants four non-idle symbol pairs to decide whether a receiver gives each symbol twice. It also wants the tone set's place held still for 1.5 s. The wait should be shorter so that lock comes sooner, without a big loss in reliability.

Today BandChannel waits for kPairsToTell = 4 pairs of symbols, never both idle, before it judges whether a receiver doubles each symbol. It calls the receiver doubling when the share of equal pairs reaches kDoubledShare (0.4). It also requires the tone set's place to stay steady for kSteadySpectra = 6 spectra, which the comment puts at 1.5 s, so one spectrum lasts about 0.25 s. Both waits add delay before a receiver is accepted. I plan to halve them, to 2 pairs and 3 spectra, and update the comment to 0.75 s. kDoubledShare and kNearSpacings stay as they are, and so does kTrialS.

With only two pairs, the share can only be 0, 0.5 or 1. The 0.4 threshold then means one equal pair out of two is enough, so the doubling call gets coarser. I should check whether code that divides by kPairsToTell or compares against it assumes more samples. A test should confirm that lock happens after 3 steady spectra and is refused after 2. It should also cover the doubling decision for 0, 1 and 2 equal pairs.